The stub library that exports only the lifecycle, diagnostic and lookup functions spells out each signature by hand. The host loader keeps its own separate list of the same functions. Adding or changing one of these exports means editing several places, and the stub can drift from what the host expects. The stub should follow the single shared description of the base exports automatically.

Today this test library defines InitialDatabase, ExitDatabase, LoadDBOptions, KvDebugDb, GetMediaInfo, GetMediaFileInfo, DestroyMediaFilesBuffer, GetRoomIDInfoFromIP, GetFileServerID and GetSongTotal by hand. Each returns true, 0 or nothing. The host side is moving to the shared export list, resolving the base exports through RONDEL_BASE_EXPORTS and the optional ones through RONDEL_LATER_EXPORTS. The stub should expand the same base macro, so it can never define a different set or a mismatched signature. I'll include exports/export_list.h and define a stub macro whose body is return result();, which yields 0, false or a void return.

One behaviour changes. LoadDBOptions used to return true and will now return false, so I'll update the header comment to say every function answers its type's zero. Any test that relied on LoadDBOptions succeeding against this library still needs a look. Tests should pin down two things: the host loads this library without error, and MissingExports names the later exports when an action needs one of them.